In the modules grid, a submodule that its device description leaves without a name is shown in the Submodule cell and its pick list by a number the program adds to tell equal texts apart, not by anything the description gives. It should be shown by its ID instead. Also, a subslot that the description fixes still offers an empty choice in its submodule pick list, as if it could be left empty. It should offer only its submodule(s). What the user sees and picks should match what the description says.

Today Submodule_Picks builds the list from each submodule's FName and puts an empty entry in front unless the subslot has FFixedSubmodule set. Both Compile_Def_Val_Table and Submodule_Chosen mirror that rule: they shift the selected index by 1 when the empty entry is present, and by 0 otherwise. When a submodule has no FName, its text is empty and equals the leading empty entry. Distinct_Texts then probably tells the two apart with a suffix, which is the program's own number. When nothing is selected by index, the cell falls back to Selected_SubModule->FName, which is blank. Separately, a subslot with FFixed but not FFixedSubmodule still gets the empty entry, so the slot grid shows "Head{,Head}" where only "Head" is possible.

I want one small helper that names a submodule as the description does: FName, or FID when the name is empty. A submodule with neither stays empty; I won't invent a text. I want a second helper that says whether the list begins with the empty entry: only when the subslot is neither FFixed nor FFixedSubmodule. I could patch each site separately, but three places must agree on the offset between pick-list position and SubmodulesList index. If they drift, the wrong submodule is shown or chosen, so one predicate shared by all three is the point.

The two helpers go in an anonymous namespace in this file. Submodule_Picks uses both. Compile_Def_Val_Table uses the predicate for the offset and the name helper for the fallback text. Submodule_Chosen derives its offset from the same predicate. One edge case remains: a nameless, ID-less submodule in a subslot that still offers the empty entry would still collide. The description gives nothing to show, so I leave that.

Tests: the existing slot-grid dump changes for fixed subslots, e.g. "Head{Head}", "X1{X1}" and "8 DI{8 DI}" with no leading empty entry. I also need a new test that strips the ModuleInfo of the first access point's submodule from a fixture copy. It should check that the head subslot's Submodule cell reads the ID, DAP1_VS, and that its pick list is exactly that one entry.